The publisher tests use std::regex in three places: to find the request's Content-Length in the fake host, and to check the publisher's state text in two tests. The dependency is heavy for such small jobs. It also builds a pattern from the host URL without escaping it, so a URL's dots match any character and other special characters could break the pattern. I want these tests to work without std::regex. The checks must stay just as strict, or get stricter: the same state messages, the same timestamp format and the same body lengths.

The fake host reads a request into a string. Once it sees the blank line ending the headers, it runs a case-insensitive regex over the header block to pull out Content-Length and sets length with std::stoul. The burst test checks the state with regex_match against "Published \d\d:\d\d:\d\d to " plus host.url(). The URL goes into the pattern raw, so its dots act as wildcards and the match is looser than it looks. The failure test uses a regex that is really a fixed string with its parentheses escaped. So none of the three uses needs regex.

For the header, I search for "\r\nContent-Length: " in the request. The request line always comes first, so any header is preceded by CRLF. If the match lies before bodyStart, I call std::stoul on the text after it, skipping the 18 characters of the field prefix. stoul stops at the trailing \r, so I don't need to cut the value out myself. If the field is missing, find returns npos, which is never below bodyStart, so length stays untouched, as it does today. One difference: the old regex ignored case, and this search does not. That is fine only if the Publisher's HTTP client sends exactly "Content-Length". I still need to check what it emits, because a lowercase header would make the host stop reading too early.

For the published state I add a small helper, isPublishedState(state, url). It requires the exact total length: the "Published " prefix, eight time characters, then " to " plus the URL, compared literally. The time must have digits at every position except 2 and 5, which must be colons. That matches what the old pattern meant without the URL loophole. I pass the characters to std::isdigit as unsigned char, which means including <cctype> in place of <regex>. The failure test becomes a plain EXPECT_EQ on "Publishing failed (401 Unauthorized), retrying in 1 s". This gives a clearer message on mismatch, so its separate streamed state is no longer needed.

Nothing else in the file should depend on <regex> once these three uses are gone. The tests themselves pin down the behaviour: bodies "first" and "newest" arrive whole, which shows the length parsing works. The state checks reject a wrong host or a badly formed time, and the retry message must match character for character.